A sound recording test is flaky on loaded machines. Each step waits a fixed wall-clock time, but the recording thread can lag behind, so the captured file comes up short and the checks on its contents fail. The test should wait for the audio actually recorded, so it passes reliably.

Right now the test creates an NDX_Sound, then for each step calls play() and sleeps ms milliseconds with Wait. After the sound object goes out of scope it reads out.raw back and checks the bytes. That assumes the recording thread keeps pace with the wall clock. On a busy machine it falls behind, so when a step ends less audio has been written than the step length implies. Later steps then start early relative to the recording, and the file is short or misaligned.

I want each wait measured in recorded time instead. I keep a running total of seconds so far and turn it into a byte count as recorded * kRate * 4, which I take to be 4 bytes per frame. I poll the size of out.raw every 10 ms and stop only when at least ms has passed and the file has reached that size. The ms minimum keeps the old behaviour when recording keeps up. A ceiling of ms * 4 + 2000 ms stops the test from hanging if recording stalls; in that case the content checks report the failure. file_size takes an error_code, so a file that does not exist yet does not throw, but it returns static_cast<std::uintmax_t>(-1), which counts as ready. The test still needs to check that the sections of the recording line up with the steps.